The connection's UI bundle, ConnectionUi, carries more than the connection logic needs: the SQL and output/input menu actions, the go/ok/ng/inst toolbar buttons and the tree widget. Whether these are enabled is already decided by the main window from the connection's reported states. SqlRunnerUi also carries a tree widget it has no use for. This makes the bundles look like they own widgets they never touch, and every caller and test has to fill them in. Trim both bundles to what their users really read. Also make the title-option handler's name start with a lowercase letter, like the names around it.

ConnectionUi today lists fifteen actions plus TreeView1 as a plain QWidget. MainWindowUi::connectionUi looks up every one of them by object name and hands them over. The connection part works on its own connect, disconnect and reconnect commands, the title option and the DSN field. The enabled flags for the SQL commands, the toolbar's go/ok/ng/inst buttons and the tree come out as data: a list of names with booleans plus treeEnabled, connectPressed and disconPressed. The main window applies that data. So the extra pointers in ConnectionUi are probably dead weight. Before deleting them I need to grep ConnectionState for any use of mn_sql_go, tb_go, TreeView1 and the others, because the build will only catch a use that is still there.

SqlRunnerUi has the same problem with TreeView1. It is filled in both in MainWindowUi::sqlRunnerUi and in the test Widgets::ui helper. I will take it out of the struct and out of both places that set it. The runner's own code also needs a grep for any read of it.

Another option is to leave the fields in and mark them unused, or move them into a separate "dependent widgets" struct that stays inside ConnectionUi. Neither helps. The rule already works by name, and the widgets it acts on belong to the main window. Moving them out entirely makes the boundary honest. ConnectionUi keeps mn_connect, mn_disconnect, mn_reconnect, mn_disp_con2title, tb_connect and tb_discon. tb_connect and tb_discon have to stay, because their checked states are part of what gets applied and they are the connection's own buttons.

The rename from TitleOptionChanged to titleOptionChanged touches the declaration, the definition, the connect() call in wireCommands and the call in QUORVANT::displayOptionChanged. The other slots, ConnectDatabase and friends, keep their capitalised names. I will not rename those here, so the change stays small. I still need to check for any other callers of TitleOptionChanged in the project.

The connection state test builds a Window fixture with a ConnectionUi and an apply step that mirrors what the main window does. Once the fields leave ConnectionUi, the fixture has to own those actions and the tree itself. I will give Window its own members for mn_sql_go through tb_inst and a QTreeWidget TreeView1. tableOrder will point at a mix of ui.* and these members, in the same order as before, so existing expectations about the state table still line up. The name-to-action map used when applying states changes the same way, and the tree's setEnabled goes through the fixture's own pointer. Assertions such as the one in DisconnectThenReconnectWithTheTitleOptionOff that the tree is enabled again after disconnecting will read w.TreeView1.

What the tests should pin down stays the same: after each transition the applied states match the expected table, the tree's enabled flag follows treeEnabled, and the connect and disconnect buttons' checked marks follow the pressed flags. Because the fixture now owns the dependent actions, the tests also show that the connection logic works without ever being given those widgets. That is the point of this change. The existing connect, disconnect, reconnect and title-option scenarios should keep passing with no change to their expected values.